When the scores span a huge range, for example after scaling by a large factor, building the per-range normalised histograms tries to allocate tables sized by the score spread. That can mean gigabytes, or an allocation failure deep in the run. Such inputs should instead be refused cleanly with an error code, before any memory is committed.

Today build_histograms resizes h.ftable to one entry per range and then sizes one histogram per range. Each histogram runs from pts.lowscore up to that range's top score in groups.b.top. The only guard is a catch of std::bad_alloc around the resize, so a wide spread can still ask for enormous tables. The allocation might succeed and thrash, or it might fail only partway through. I want to add up the entry counts first and refuse early. For each of the p ranges starting at rw.lowindex, I take top minus lowscore plus one, clamped at zero so an empty or inverted range adds nothing. I do the subtraction in int64_t so it can't overflow.

If the total exceeds 2^24 entries, about 128 MB, I return 43. That bound sits far above any real score spread. I still need to check that callers map 43 to a meaningful message. I'm keeping the bad_alloc handling as a second line of defence. A test should feed scores spread just past the limit and expect 43, and one just within it should still build.